When the camera acknowledges a transfer's begin and then sends nothing more for it, the image receiver stays in its transfer state forever. It keeps its pool buffers, and the camera's next begin is never taken. I want the agent's control thread to bound this silence. Once nothing belonging to the transfer has arrived for the bound, the transfer should end with the usual reply, its buffers should be freed, and the receiver should go back to idle. If the silence falls inside a half-read block, the caller should be told that the link needs resetting. Debug mode and states not waiting on the camera stay unbounded.

Right now the receiver only moves forward on what the camera sends. After a begin is acknowledged and a buffer is provided it sits in kState_Transfer. If no block, seek or end ever follows, nothing takes it out of that state. The buffers stay taken from the pool and a later begin cannot start. The tests here already cover the state table, buffer steps and interrupted reads. None of them covers a camera that simply goes quiet.

I am giving the receiver a check that the control thread calls, passing in the current tick and the bound. The clock is passed in instead of read inside so the tests can be deterministic. The check returns one of three verdicts: nothing to do, transfer ended, or silent inside a message. It also sets how many milliseconds until the next check is worth making. I considered a timeout on the receive thread's own read. That thread is the one stuck inside a message, though, and cannot end the transfer cleanly from there. So that case gets its own verdict, kSilence_InMessage. The check sends no reply for it, because the agent resets the link and that reset is what tells the camera.

Only words of this transfer count as hearing from the camera, meaning a block or a seek for kId. An end or a begin for another id must not refresh the timer. Otherwise stray traffic could keep a dead transfer alive forever. The starting point for silence is the acknowledgement. In the first test, TickAfter moves the clock strictly past the moment of the acknowledgement before the message is fed. A check at `sent + bound - 1` then cleanly separates the two cases. If the transfer heard its message, less than the bound has passed, so the verdict is none and it is still in Transfer. If the message was for another id, the acknowledgement is at least the bound ago, so the transfer ends. In both cases the outcome after ending must be the same: the reply A7, kState_Idle, two free pool buffers, and the next begin for kOtherId is taken into kState_Begin.

The next-check value needs care. While a transfer is live it must be at least 1, so the control thread never spins, and at most the bound. Once the transfer is ended, or in kState_Idle, kState_Begin or kState_Abort, it is Platform::kInfiniteTimeout, since only a change of state makes a check worth doing. Begin belongs in that group because there the host is holding the acknowledgement back, so the camera is not the one we are waiting on. A bound of kInfiniteTimeout, the host's debug mode, disables the check even in Transfer.

For the stalled-block case I feed a block through a GatedStream that stops partway into its payload. I run HandleMessage on another thread and wait until it reaches the gate. The check must then report kSilence_InMessage, leave the state at Transfer and send no reply. After ResetTransfer and opening the gate, the read finishes and both buffers return to the pool. That covers the file's rule that every path ends with all buffers free.

The receiver itself needs the new method, the silence enum and a record of when it last heard from the transfer. The agent's control loop will probably need to call the check and act on kSilence_InMessage by resetting the link, and that wiring still needs a look. In this file I add the include for Platform::GetTickMilliseconds and kInfiniteTimeout, and I extend the header comment to mention the bound.